Chaining late-bound calls is clumsy. Every call like menu_bar.Item(3).Item(17).SubMenu returns a variant, so callers must unwrap each result into an IDispatch pointer before the next call. Callers want to make the next call directly on a returned variant, so that chains read as they do in script.

Today invoke only takes an IDispatch pointer. It throws a _com_error with E_POINTER and "Object variable not set" when that pointer is null, and it returns a _variant_t. Walking a chain of members therefore means calling variant_object<IDispatch> on each intermediate result by hand and calling .get() on it. Every caller repeats that. I add an overload of invoke that takes a const _variant_t& as the object. It unwraps the variant with variant_object<IDispatch> and forwards to the pointer overload, so null handling and argument passing stay in one place. The header gets a matching declaration, with arguments defaulting to empty like the existing one, and a comment naming the chaining use.

One edge case needs care. A variant that holds nothing, or holds something other than a dispatch object, should probably fail cleanly. That depends on what variant_object does, which I still need to check. A null pointer coming out of it lands on the existing E_POINTER error. Overload resolution needs a look too. Passing a raw IDispatch* should still pick the pointer version, not go through a _variant_t conversion. A test should pin down a two-step chain on a made-up object and the error when the variant is empty. I also drop the unused <vector> include.